The key-response timing tool reports each key's median and worst time over the measured rounds, but it never says what a key costs on its very first press. A first press can be much slower than later ones, because nothing kept from a previous press exists yet. The tool also cannot press Page Up. I want both the first-press time and a Page Up key, so that this cost shows.

The tool pushes the keys in turn for a warm-up round and then for N rounds. It reports each key's median and worst from the measured rounds, and then the median processor time. The warm-up round is thrown away. That round is where a key pays for whatever it builds the first time, such as the layout of wrapped lines. The cheapest way to keep that figure is to print it next to the existing report. The console already records when each screen is read in `screen.reads`, so key j's warm-up press is the gap between `reads[j]` and `reads[j + 1]`, assuming the first read comes before any key. I print it with `milliseconds` under the key's report line, using the same blank-label layout as the processor-time line. I prefer this to timing a separate cold run, because it needs no extra pass.

Page Up is missing from `pushNamedKey`. It is virtual key 33, next to Page Down's 34, so I add it beside Page Down. The usage comment at the top has to mention the warm-up figure and list `pgup` among the keys. The wrapping scroll-indicator work elsewhere is probably what I want to measure with this. Its test checks that the thumb stands about half way along.